A small picture file whose header claims an enormous size, such as a JPEG announcing 20000 by 20000 pixels, gets a full-size pixel allocation attempt before anything refuses it. Such pictures should be turned away up front, with each format's usual error, while their natural size can still be read.

In the JPEG decoder's run(), the header has already been read when the job decides what to do. For a header-only job it destroys the decompressor and returns early. Otherwise it moves straight on to choosing a DCT scale against job->atLeast and starting decompression, and nothing checks cinfo.image_width and image_height against a limit. Scaling does not help here: a progressive JPEG keeps every coefficient at full size no matter the scale. So the check goes on the stored size, just after the header-only return and before any allocation for the image. That keeps readNaturalSize working on huge files.

I raise the refusal through libjpeg's own path with ERREXIT1 and JERR_IMAGE_TOO_BIG, passing PictureBudget::MaxPixels, so it gets the same error handling as any other JPEG failure. Callers then see "JPEG error #" followed by that code. The budget is shared with the bitmap and metafile paths. A test should patch the SOF dimensions of a tiny JPEG to 20000 by 20000. It should then check that the natural size still reads, and that both loadPicture and loadPreview fail with that text.